The QVX input controls (edit, combo box, list box, spin edit) and the plain QVX label, check box, group box and button sit directly on raw Qt widgets. Each one re-implements colour, client alignment, text and caption properties, and its own bounds and event handling. As a result they drift from the platform's standard controls: they publish properties under their own terms and follow a parent or theme change in their own way. They should be built on the platform's standard controls instead and keep only what is truly theirs: the bound label beside the control, the focus colouring, and each control's own quirks.

Today the bound-control template derives straight from QLineEdit, QComboBox, QListWidget or QSpinBox. It carries its own colour (FColor, applied through ApplyControlColor with a per-class palette role, Button for the combo box) and its own Align, where the value 5 means fill the parent. To make fill work it installs an event filter on the parent so it can realign on resize. A large event() switch handles ParentChange, Move/Resize, ShowToParent/HideToParent, FontChange and PaletteChange, and re-resolves system colours after a theme change. Several concrete classes also publish Text or Caption themselves, and the edit's and spin edit's constructors call SetOriginalColor(Color()) before InitBoundControl().

All of that is a second copy of what the platform's TEdit, TComboBox, TListBox, TLabel, TCheckBox, TGroupBox, TButton and TSpinEdit already do. I want the family to sit on those classes and hook into them. They give me a virtual SetBounds plus BoundsChanged, ParentChanged and FontChanged notifications. They also own Color, alignment, Text() and the caption property. So FColor, FAlign, the parent filter, Realign, the PaletteChange branch and the bcColor flag can all go. The QVX_BOUND_PROPERTIES macro shrinks to BoundLabel and BoundCaption. Overriding the platform hooks is better than keeping event() over the new bases, because a platform-driven realignment then passes through my SetBounds override. That means the room for the label is kept even when the parent's alignment moves the control.

The template's SetBounds becomes an override. It makes room when bcRoom is set, calls TBase::SetBounds, then places the label. BoundsChanged places the label after any move, including one made by a Qt layout. Visibility moves to a setVisible override, so shows and hides that Qt makes on its own, such as during a reparent, still reach the label. ParentChanged re-attaches and places the label. FontChanged gives the label the edit-control font and then either sets the bounds again (bcFont) or just re-places the label. The special client-align path in the font handling goes away, since alignment is now the base's concern. InitBoundControl now captures FOriginalColor from Color() itself, so the constructors lose that line.

Edge cases: the platform hooks can fire while the base is still being constructed, before the label can ask for the right font. So ParentChanged and FontChanged return early until FConstructed is set, and InitBoundControl calls ParentChanged once at the end when the control has a parent. FBoundLabel is a QPointer and stays null-checked. The label is only shown or hidden while there is a parent. TQVXListBox::IsEmpty switches from windowTitle() to Text(). Its TextDelimited getter and setter should go through Items()/SetItems.

Elsewhere, the check box's Transparent maps directly onto autoFillBackground. Its changeEvent becomes FontChanged/ParentChanged overrides, and AdjustBounds writes through SetBounds, still guarded by FAdjusting. TQVXLabel keeps only a constructor that sets transparency on by default. The group box's OnResize moves to BoundsChanged. The spin edit takes TSpinEdit with no flags and drops its Value, MinValue, MaxValue and Increment properties. The tree and list views should share one bevel helper. ApplyControlColor and its source go. Form loading that writes Color, Align, Text or Caption still needs a check that the platform bases publish those names.

Tests should pin down the following:
- The label sits beside the control after SetBounds, after a layout move and after a reparent.
- A client-aligned combo or list box makes room for its label and follows a parent resize.
- A font change re-places the label, with room for bcFont members.
- Hide and show propagate to the label.
- Focus colouring restores to the colour captured at construction.
- The list box is empty regardless of its items.
- The check box auto-sizes on font and parent change.
- Label and check box default to transparent.